The received-data view shows bytes as one continuous stream, with no way to tell when any of them arrived or where one incoming chunk (frame) ended and the next began. For serial or network debugging, that timing and framing is often the thing people need to know. Users want an optional timestamps mode in which each received frame starts on its own row and its arrival time is shown beside it. This must hold while older data is trimmed. A flood of tiny frames must not make memory use grow without bound.

Today ByteText::Append takes only the bytes. It hands them to the ByteStore, extends the shown LineLayout, and trims to keep_ bytes. Nothing records where frames begin or when, so neither the layout nor any gutter can use that information. I'll let Append take an optional span of FrameStart, defaulting to empty so existing callers still compile. Each frame's offset is relative to the data and becomes absolute by adding store_.End(). I'll keep them in a FrameMarks deque sorted by offset. FrameAt then does a lower_bound to answer "does a frame begin here, and when". A time gutter can use that per line start.

Line breaking belongs in the layout, not the view. So I'll add frameRows to LayoutRules, making a rules change relayout as usual. SetLayout also gets a frameRows flag, and every LineLayout gets a pointer to frames_ so it can start lines there. That means every place that builds a LineLayout (Clear, Trim, SetLayout) has to pass &frames_. Clear has to empty frames_ as well.

Trimming is the subtle part. Frames must go with their bytes, so after the store drops bytes, marks before the new begin are popped. A mark costs 16 bytes, though, so one-byte frames could cost far more than keep_. I'll cap the count with MaxFrames, the larger of 1024 and keep_/128. When over the cap, Trim moves begin up to the offset of the first mark to keep, so older bytes go sooner. Tests should pin FrameAt across appends and trims, the cap under many tiny frames, and rows starting at frames.